Batch mode today only understands rows that give zone, lon, lat and dst directly. A CSV cannot name an atlas place the way --place does, or give an IANA zone through tz with lon and lat the way --tz does, so anyone holding place names or zone names has to work out offsets by hand for every row. Batch rows should accept place, or tz with lon and lat, each with an optional fold column, and resolve them as the single-chart options do. If the header asks for places and no atlas is available, the run should fail at once with the atlas's own reason.

Right now BatchRun::row turns each record into BirthEntries through batchRowEntries and always calls proceed with an empty UtCorrection{}. That is fine when every row carries an explicit zone offset and dst flag. Once a row can name an atlas place or an IANA zone, the UT offset depends on the date and on the fold choice. So the row parsing has to return a correction along with the entries, and that correction must reach proceed in place of the default. I'll have the row parser return a small BatchRowInput holding entries and correction, and take the atlas as an argument. A row without an explicit zone column then keeps the correction the parser supplies, from the atlas's clock time, just as in the comment I'm putting there. Otherwise it still gets the correction the parser supplies. Refusals keep going through refuse as before.

The atlas should be fetched once, in runBatch, through programAtlas(), and handed to BatchRun as a const reference. BatchRun is shared by every worker thread, so that reference has to stay valid and the lookups have to be safe to call concurrently. I still need to check that the atlas lookups hold no unguarded mutable state. When the header has a place column and atlas.available() is false, I fail the whole run with atlas.unavailableReason() before writing the CSV header. Otherwise every row would be refused with the same message, which helps no one. For a tz-only header I don't apply this upfront check. Probably that path needs zone data rather than the place atlas, so any failure there shows up per row.

batchColumns has to recognise place, tz and fold, and reject mixed or incomplete sets. The help text has to describe them. Tests should cover these cases: a place column resolving the same as --place; tz with lon and lat matching --tz; fold earlier and later giving different results at an ambiguous local time; an explicit-zone row left unchanged; an unknown place refused per row while other rows still chart; and a missing atlas failing before any output when the header has place.